HTMLDocument::parse does all of its libxml2 setup inline: it checks the byte length, initializes the library, validates the caller's encoding name, reads the memory and frees the tree by hand at the very end. Other code that needs to parse HTML bytes has to copy those steps. The libxml2 document should also be released on every way out of the function, not only when the walk reaches the end.

Today parse returns an empty document when the bytes are empty or longer than INT_MAX. Otherwise it calls ensureXmlInitialized and keeps the caller's encoding only if xmlFindCharEncodingHandler knows it. It then calls htmlReadMemory and walks the tree with an explicit stack, and calls xmlFreeDoc only after the walk. That works only while the walk has no other exit. Any early return added inside it later would leak the parsed tree. The byte-level steps are also generic, so they belong in one shared helper.

I'll move the length guard, initialization, encoding check and htmlReadMemory call into a helper that takes the bytes, the optional encoding and the option flags. It returns a pointer that owns the document, so parse keeps only its option flags and the tree walk. Callers that want other flags can pass their own. parse reads the raw pointer with get(), and the trailing xmlFreeDoc goes away. The null check stays, so empty, oversize or unparseable input still gives an empty document. I still need to check that the helper's deleter calls xmlFreeDoc, and whether other HTML-parsing code should switch to it. A test should cover the empty input, an unknown encoding name and a normal page.